Popup buttons and graphic buttons placed on the same parent with the same exclusive group should act as one group. When one goes down, the others should come up, and the group's all-up rule should hold across both kinds.

When a button of an exclusive group goes down, it announces itself through CM_BUTTONPRESSED, and the message carries it only as a TControl. A receiver probably casts the sender to its own class to ask whether the sender is down and whether the group allows all up. That fails when the sender is the other kind of button, so mixed groups on one parent do not release each other. A shared base class is not a good fit, because the popup button is a windowed control and the graphic button probably is not. Their only common ancestor is TControl. I will instead declare a small abstract interface with virtual GroupDown() and GroupAllowAllUp() and a virtual destructor. I will put it next to TExButtonState so that both button classes can implement it and receivers can dynamic_cast the sender to it. A sender that does not implement the interface is simply ignored.

Both button classes, and their CM_BUTTONPRESSED handlers, still need a look so they can adopt the interface. In the same spirit, the sound map gets an abstract base with a virtual Play, so tests can record sounds instead of playing them. Tests should cover the following: pressing a popup button raises a graphic button in the same group and the reverse; a button in a different group index is untouched; and the AllowAllUp setting is honoured whichever kind sent the message.